The checks on an image file in the store can only be used through the refusal made before mounting, and they lean on the plugin's globals. Other front ends need to ask, without mounting, what kind of image a file is (single-part, two-part or unknown) and what fault the checks find.

Today refuseBeforeMounting runs imageFault on the path under mpoint and turns the fault into an Outcome. Nothing returns the fault on its own, or says whether the file is a single-part or two-part image. mpoint also comes in through plugin/globals.h. Since the store code is moving to other front ends, I take it from store/context.h instead. I add inspectImage, which reuses imageFault, readHeads, cramfsSize and magicAt rather than re-reading the file some other way. It does not copy refuseBeforeMounting's outcome logic.

The boundary cases need care. A file ending at or before squashfsOffset, or a cramfs larger than that offset, counts as single-part. A bare head looks like that too. It counts as two-part only when at least four bytes lie past the offset and they carry the squashfs magic. Any other bytes behind a head, or no readable cramfs at all, give Unknown, because only the mount can judge those. The partBehind flag is not needed here. Tests should pin down each kind at those exact bounds, and check that the fault is still reported when the kind is Unknown.